The message boxes, the reboot hook and the program launcher are supplied in scattered ways today. Some travel on the parsed `SetupProgram`, some are set on a `SetupRunner` after it is built, and others sit in `SetupServices`. `ProgramRun` also takes the messages and extras as separate trailing arguments. Because of this, tests and `main` wire up a run in several inconsistent ways. A caller should be able to supply everything a run depends on in one place, the services, when the run is set up. That makes runs easier to configure and to fake in tests.

Right now the runner tests set `program.messages`, and in one case `program.programs`, on the `SetupProgram`. They fill `SetupServices` only with windows and steps. The integrity test builds a `SetupRunner` from three arguments and then calls `runner.SetMessages`. So the parsed command line ends up holding collaborators that have nothing to do with parsing, and the runner has a second path through which messages can arrive after construction. The sensible home for all of these is `SetupServices`. It already holds `windows`, `steps`, `launcher` and `credentials`, and it is moved into `RunSetupProgram` as one unit.

In this file, that means the helper sets `services.messages`. The `CopyNamedAsItsOwnOriginal` test moves its messages onto services. The launcher test declares `SetupServices` earlier so the `programs` lambda lands in `services.programs`. The integrity test builds the runner with a fourth services argument instead of calling a setter. Elsewhere, `program.reboot` becomes `services.reboot`. The `ProgramRun` sequence callback takes `SetupServices &` alongside the program, so `PayloadRunnerPackage` is built from `run.messages`. `main` only sets `services.messages` when a Qt display is available.

One thing I need to keep straight is that a default-constructed `SetupMessages` has to behave the way the old null presenter did. `main` now just leaves the default in place when there is no display, so that default must match. I also need to check that nothing reads `program.messages` or `program.programs` after the run starts. The tests in this file should still pin down three things: integrity checks are case-insensitive, `/exenoui` starts the installer through the injected launcher with `wait` reported back, and a copy named as its own original runs instead of relaunching. All of this has to hold with the collaborators coming from services.